The journal test fixture, like the preview test fixture, creates its own temporary directory with mkdtemp, removes it in TearDown, and reads and writes file bytes with hand-rolled stream code. This setup is copied from test to test. The journal tests should use the same shared temp-folder and byte helpers the other editor tests use, so the tests behave consistently and there is less boilerplate to maintain.

Today the RunJournal fixture builds a "qb-journal-XXXXXX" pattern under the system temp path and calls mkdtemp in SetUp. It deletes the directory with fs::remove_all in TearDown. Put writes through a one-shot std::ofstream, and Read drains an ifstream through istreambuf_iterator. RunPreview has the same code with its own prefix. I want both fixtures to use the shared helpers in editor_testfiles.h: a qbtest::TTempFolder member that owns creation and cleanup, plus qbtest::WriteBytes and qbtest::ReadBytes.

Dir and Journal stay std::string, so the test bodies do not need to change. Members are initialised in declaration order, so Folder must be declared before Dir = Folder.Path(). Journal is still set in SetUp from Dir. I can drop TearDown on the assumption that TTempFolder removes its directory when it is destroyed. That needs a check. I can't assert on mkdtemp failure anymore, so SetUp asserts that Dir is not empty. That also probably needs checking against how TTempFolder reports failure. Put returns Folder / name, which relies on that path converting to std::string. The existing journal tests, including the inode comparisons, should pass unchanged. They show that the fixture still hands out usable paths.